Clients reading a fuel point from the API have no way to tell whether they are expected to release its fills or whether the pump runs on its own and starts fills itself. Each fuel point should report which of the two applies. That way tills don't try to authorise or stop fills on pumps that don't need it.

Today the FuelPoint schema in kSchemas lists id, line, address, state, closed, nozzles, fill, saleBuffer and unclearedSales. It sets additionalProperties to false, so the object can carry nothing else. The model side is gaining a release field on FuelPointView, typed as Origin and defaulting to Origin::Api. ToJson is gaining a "release" key filled from Name(point.release). If the schema isn't updated too, every serialized fuel point would fail validation against its own contract.

I'm adding "release" to both required and properties. ToJson always emits it, so marking it required is honest and tells clients they can rely on it. I'm using an enum of "api" and "pump" rather than a plain string. That matches what I expect Name(Origin) to produce, but I should still check that Name returns exactly those lowercase spellings. The description explains that pump-release points have nothing to authorise or stop. A test should serialize a fuel point in each mode and validate it against the schema.